The check list draws its TAB-separated columns at fixed stops, every eight average characters, whatever the text actually needs. It also keeps its own idea of the disabled colour, separate from the frame block colours the other styled lists use. As a result, checked lists cannot line up columns the way the styled tabbed list box can, by hand, measured from the items or taken from a header. The check list should behave as a full tabbed list box, with the same frame, colour and column behaviour.

Today TSkCheckList::DrawItem fills the strip to the left of the text, from Rect.Left minus TextIndent() up to Rect.Left, and draws the glyph into it. Unless OnDrawItem is set, it then calls its own DrawItemTextAt, which starts two pixels into the rect and centres the text vertically using the height of "Pp". That routine splits the string on tabs and advances each column to the next multiple of 8 times the font's average character width. DrawItemGlyph passes ItemDisabledColor() to DrawCheckBoxImage for disabled items. Both the column logic and the colour are the check list's own, so the check list can never pick up the tabbed list's tab stop modes.

I am rebasing TSkCheckList on the tabbed list box in SkLstBox.h and dropping the private text routine. The default branch calls the inherited DrawItemText(Index, Rect, State), so columns follow whatever tab stops the list is set to use. I could keep DrawItemTextAt and feed it the new stops, but that would leave two drawing paths to drift apart. For the glyph I use DisabledColor() from the frame block. I am also dropping the explicit indent-strip fill, on the assumption that the new base's owner-draw indent paints that area. That assumption still needs a look, because otherwise stale pixels would show beside the glyph. The OnDrawItem path and the trailing ResetClip stay as they are.

The header also has to re-expose the frame, colour and group properties through Q_PROPERTY. Tests should check that tabbed items land on manual and automatic stops, that disabled glyphs use DisabledColor, that the indent area is clean after a repaint, and that a custom OnDrawItem still replaces the default text drawing.